Several test files each keep their own copy of a helper that loads a built-in asset picture as RGB32, and several keep their own copy of a tolerant pixel comparison for smoothly scaled images. The copies have already drifted, so they should be shared test-support utilities.

The dial-up/browser tests define `asset` and `near` locally. The shutdown tests define their own `asset`, and the desktop tests define their own `near`. The `asset` copies build the resource path differently: one uses `QLatin1String`, and the other appends a raw `const char*`. The comparison copies are identical, each allowing a difference of at most one per red, green and blue channel, because smooth scaling may round a channel by one. Duplicating these invites further drift.

I'll put both into the support file, next to `pixelAt`, as `builtInPicture` and `nearlyEqual`, and declare them in the support header, which then needs `QImage`. I'm choosing these names rather than `asset` and `near` so they read clearly when qualified with `support::`. I'll decode the path with `QString::fromUtf8`, so asset names with non-ASCII characters survive. `std::abs` needs `<cstdlib>`. The call sites switch to the support versions and their local copies go. The existing pixel tests pin the behaviour down.